Under window managers that keep Alt+F4 for themselves, such as openbox and xfwm4, pressing Alt+F4 while the note holds the keyboard does nothing. The note is not one of their windows, so they close nothing, and the note never hears the key. Users expect Alt+F4 to end the note as it does elsewhere. It should end the note the same way ×, 退出 and Esc do: give the keyboard back to the terminal beside it and close no other window. The desktop tests should check this under openbox, xfwm4 and KWin.

Today the Ending test expects Alt+F4 to leave the note running: its case is marked false, and only the terminal is checked to still get keys afterwards. The Window test in another suite skips Alt+F4 under openbox and sends SIGTERM to finish the program. Both encode the present behaviour. The window manager grabs the key, and the note, being override-redirect, is never closed by it. So a key the note would have treated as its own never reaches it. The fix lives in UserQuit: while the note is active it listens to the X server for Alt+F4 on its own and closes the note when it hears the key. I start the listener on WindowActivate and drop it on WindowDeactivate, so it only acts while the note has the keyboard and can never take the key from another window.

One edge case follows from this. Where nothing grabs the key, the note hears it twice, once as a normal key event and once through the listener. UserQuit::end therefore has to run only once, guarded by an `_ended` flag. The comment in the header also has to say that a window manager that keeps the key closes nothing, yet the note still ends.

In this test I flip the Alt+F4 case to true and rename the test so it says Alt+F4 closes only the note. I add KWin as a third window manager, and the name generator becomes a switch. The typed check line uses the case's index instead of its name, because xdotool types non-ASCII characters such as 退出 through a keymap it changes on the fly, and that is unreliable. The test should pin down two things for every way of ending under every window manager: the program ends, and the next line still reaches the terminal.